The SatanBug check scans the first 256 bytes of every window in full, and its reference set calls the engine's own SatanBug detector. So once the engine's version gets faster, nothing checks it against the full count. The reference should give the full count's answer on its own, so the equivalence tests can catch a shortcut that rejects a window it should not.

Right now kReference lists scan::DetectSatanBug, the engine function itself, so the reference and the engine cannot disagree. The engine detector is about to gain a cheap first step. It counts filler bytes among the first 257 bytes and returns 0 below 32, because the padding count takes each filler at most twice and so cannot reach 64 from fewer. If the reference kept pointing at the engine, the new shortcut would be compared against itself. So the reference gets its own DetectSatanBug that calls detail::SatanBugPadding directly, which is the full count with no quick test. I share the counting through detail rather than copying it. That keeps the threshold logic in one place, and the shortcut is the only thing under test.

This also needs a SatanBugPadding declaration in the detail header, a reference::DetectSatanBug declaration, and a SatanBug entry in kDetectorPairs. The test should build windows with filler counts on both sides of 32. It should scatter fillers with prefixes more likely, and also lay down dense runs of prefixes closed by a filler, since those give the highest count per byte. It should require that the two detectors agree on every window and that at least some windows fire.